When a name's resolver went silent on the last lookup, the next request that starts a fresh lookup still blocks for the full wait, even though a stale address is known and usable. That request should get the known address at once. The stall should happen only when the resolver answered last time or nothing is known.

Today address_of lets the request that starts a lookup wait on lookup_done until asked plus how.wait, whatever happened before. If the previous lookup got no answer, that request very likely waits the whole time and then falls back to the stale address anyway, while every other request takes that address at once. I want to remember, per name, that the last lookup was unanswered. I'll set it in look_up as "not answered and no system_error", so a system error is not treated as silence. The starting request then skips the wait when that flag is set and an address answered within stale_limit is known. The lookup still starts, and its answer serves later requests.

I'll pull the "address still given" check into one lambda so the early return and the final fallback agree. The header comment needs updating too. Tests should cover three cases: a silent resolver followed by a request that returns the stale address immediately; a previously answered name, which still waits; and a case with no known address, which still waits.